The DHCP screen module still sends its own SNMP writes. Saving trusted ports takes a two-call plan-then-write sequence. Adding or deleting a relay server goes through one integer-coded operation that returns 1 or 0 and handles row creation and cleanup by hand.

The ARP spoof and VLAN modules now only describe their writes and leave running them to a shared applier. DHCP screen should work the same way. Trusted ports and server add/delete should each produce a description of the writes, or a refusal, without touching the device. That keeps the screens consistent and lets the write logic be tested without a switch.

Today `PlanTrustedPorts` returns a `TrustedPortsPlan` that holds an optional refusal and the parsed `PortFlags`. A separate `WriteTrustedPorts` then builds a `CSetRequest` with `PortFlagsToPortList` and sends it, returning 1 or 0. `ServerRowOperation(index, ip, operation)` checks `index` against 1..`kMaxServers`. Operation 3 writes row status "6". Operation 1 writes "5", then the IP address in column 2, then "1", and writes "6" to tear down a half-made row if the address or "1" write fails. The module mixes deciding what to write with sending it, and it repeats row-creation sequencing that the ARP code also used to repeat. That ARP copy now goes through `ApplyPlan` with a `RowCreation` (status OID, values, pause).

My plan is to have the free `PlanTrustedPorts` return an `ApplyPlan`. It keeps the refusal from the checks, and only when there is no refusal it adds a request setting `TrustedPortsOid()` to the port list. Attaching the request to the plan removes the need for a separate write call, and the dialog hands the plan to the applier like the other screens do. One subtlety: I dereference `*ports` only under `!plan.refusal`. That relies on the checks refusing with "Invalid Port list" whenever parsing left `ports` empty. I believe that check exists above this point, but I'll confirm it before depending on it.

The member wrapper becomes `PlanTrusted`. It passes `DeviceValues().DevicePortCount` and the `m_cTrunkInfo.Alike` callback. I'm renaming it so that an unqualified call to `PlanTrustedPorts` inside it reaches the free function rather than recursing into itself; that probably depends on the namespace setup, so I'll check it compiles as intended.

`ServerRowOperation` splits into `PlanServerAdd` and `PlanServerDelete`. Neither needs a session, so both can be static. Add fills a `RowCreation` with the status OID at column 3 and a single value request setting the IP in column 2. I expect the shared applier to do create-and-wait, values, active, and destroy-on-failure, which would match the old hand-written sequence; I'll verify that against the applier. Delete is one step setting status to the integer 6. Out-of-range indexes give an empty plan rather than 0. A `SetSession()` accessor exposes `m_cCommonSNMPSet` so the dialog can run plans on the set session.

Callers of `WriteTrustedPorts`, the old member `PlanTrustedPorts`, and `ServerRowOperation` all need updating, including how they read success, since there is no longer an int return. The header comments change to describe the new functions.

Tests should pin down the following:
- Blank text yields one request with an all-zero port list.
- Bad text and aggregation conflicts yield a refusal with no request.
- Add at index 0 or `kMaxServers + 1` yields an empty plan.
- A valid add yields a row whose status and address OIDs use the right columns and index.
- Delete yields exactly one integer-6 step on the status OID.